Rating a shipment on a Mexican lane in Mexico 571 mode gives wrong classes when the filled lines on the screen have gaps. For example, with lines 1 and 3 filled, the second rated line takes its class from screen line 2. In a comma-decimal locale, class values such as "77,5" are not cut down correctly for that second rating, and its charges are built before the amounts are converted. Clearing every weight also leaves the old total on screen, where it can still be printed. The wanted outcome is correct classes and charges in all these cases, and no stale total.

`LoadLines` copies into the engine record only the screen lines whose `lineClass` is above zero and whose `lineWeight` is positive. It numbers them 1..n in screen order and writes n into H11. The Mexico 571 second pass in `txtWeight_LostFocus` ignores that packing. It walks engine lines 1..8 and reads `cboClass[line - 1]`, which is the screen line with the same number. When screen line 2 is empty and line 3 is filled, engine line 2 gets screen line 2's class text, or "500" if it is blank, not line 3's. The cause is that the mapping from engine line to screen line exists only inside `LoadLines` and is thrown away.

I want `LoadLines` to return that mapping as a vector of screen indices, where element n−1 is the screen line of engine line n. The second pass can then read `cboClass[packed[k]]` and fall back to "500" past the end of the vector. I could recompute the same filter a second time in the Mexican loop, but that duplicates the rule, and the two copies could drift apart. Returning what was actually packed keeps a single source of truth. The vector also makes it easy to see that nothing was packed. In that case I call `ClearQuoteResults` and return before any rating runs, so a total for lines that are gone can neither stay on screen nor be printed.

There are two comma-locale problems in the same pass. The class text is cut to three characters, and a trailing '.' is then dropped. In a comma locale "77,5" becomes "77,", so the trailing ',' needs the same treatment. The other problem is order: `ComposeCharges(true)` runs before `engine::ConvertResultAmounts(r, ',')`, so the Mexican charges are composed from amounts that are not yet converted. Swapping the two calls fixes that, and the first pass is left as it is.

`ClearShipment` resets each `lineClass` to 500. A value of 500 passes the `> 0` test, so after a clear, any line that gets a weight is probably rated as class 500 even though no class was chosen. Resetting to 0 makes a line count only once a class is set, and it matches the filled-line rule that `LoadLines` uses. I still need to check whether any other code treats 0 as a valid class or relies on the 500 default.

Tests should set up a Mexico 571 Mexican lane with screen lines 1 and 3 filled, and check that engine line 2's L2 holds line 3's class while lines 3 through 8 hold "500". They should check that a class of "77,5" in a comma locale yields "77", and that the Mexican charges are composed after the conversion. Clearing every weight should leave no result shown. After `ClearShipment`, entering a weight with no class should not produce a rated line.